Extracting a large sprite set to PNG runs slower and peaks higher in memory than it should, and a picture canvas is built differently depending on whether a screen happens to be open. Canvases should be made the same way in every run, so extraction meets its speed and memory targets.

Today PictureCanvas::create first tries create_image with depth 32, but only when both sizes fit in an int. It falls back to new_image_buffer with 4 bytes per pixel when that call is skipped or gives nothing, which happens when no screen is open. So a run with a screen and a headless run take different paths, and the canvas probably carries a different header form in each. The screen path is probably the costlier one when thousands of pictures each take and free a buffer. new_image_buffer already makes a zeroed buffer in one piece, which gives the transparent black the class promises. The PNG and BMP writers accept either header form, so I can drop the screen path altogether. That also removes the int-range guard and the <limits> include.

Zero sizes are still refused up front. A size too large for memory should make new_image_buffer give nothing, and create then returns false. I still need to confirm that new_image_buffer reports failure that way rather than misbehaving. The layout check after creation stays as it is, covering 4 bytes per pixel and the exact width and height. The header comment should say the canvas needs no screen. Separately, extraction_job raises M_TRIM_THRESHOLD so freed pages are kept between pictures. A test should pin down that create gives a zeroed 4-byte-per-pixel canvas of the exact size both with and without a screen, that 0 is refused in either direction, and that extracted files stay byte-identical.